Unpacking a large archive is much slower than it should be. Profiling shows more time going to tiny reads and seeks on the archive file than to decompression. Reading should use few, large reads and stay correct for every entry.

When building an archive, the contents of each added file should be captured at the moment it is added, not picked up later when the archive is finalized. The archive should not depend on the source files staying unchanged or present until then. Empty files must still be stored. Failure messages for archives that cannot be opened should stay as informative as today.

Today `UnzipOpenFile` hands the path to `zip_open`, so libzip reads through its own stdio-backed file source. That source uses a small buffer and seeks before nearly every read, and on a big pack those system calls cost more than inflating. On the write side, `addFileToZip` reads the modification time, closes its `QFile`, and registers the file with `zip_source_file`. libzip probably only reads that file when `CloseZipFile2` writes the archive, so whatever is on disk at that moment is what gets stored, and a file that is removed or rewritten in the meantime breaks the result.

For reading, I open the archive through a source of our own that uses `pread` on large blocks and serves libzip's small reads and seeks from the cached block. I pass it to `zip_open_from_source`. The ownership rule matters here: libzip takes the source only when the open succeeds, so on failure I must call `zip_source_free` myself. I keep a single `zip_error_t` that is filled either by the source's `create` (for example no such file, or not a regular file) or by `zip_open_from_source`. That way the existing "cannot open" log line still prints a meaningful message. I call `zip_error_fini` on the success path too.

For writing, I could keep `zip_source_file` and simply document that sources must not change before close, but that leaves the fragility in place. Holding every file in memory with `zip_source_buffer` is also a poor fit for large inputs. Instead, `spoolSource` appends each file's bytes to one temporary file that is unlinked as soon as it is created, and hands libzip a `zip_source_filep` over the byte range for that entry. libzip closes the stream it is given, so each entry gets its own duplicated descriptor via `F_DUPFD_CLOEXEC` and `fdopen`. The duplicates share the file offset with the spool descriptor. That looks acceptable because all appends happen before libzip starts reading, and each append does `lseek` to the end first, but it is worth a second look.

Several edge cases need care. The input must be a regular file. A failed write, or a read error other than `EINTR`, fails the add, and I truncate the spool back to where that entry started so a partial copy does not linger. An empty file is stored from a zero-length buffer, because a zero-length `filep` range is not something I want to rely on. The spool descriptor must stay open until libzip has finished writing. In `CloseZipFile2` a `qScopeGuard` calls `closeSpool` on every return path after the archive is written. `discardZipFile` closes the spool as well.

Other parts need work too. The class needs an `_spoolFd` member initialised to -1, along with declarations for `spoolSource` and `closeSpool`. `TransferBufferSize`, `writeAll` and `errnoText` also need to exist in this file, and that still needs checking. The POSIX headers for `mkostemp`, `fcntl`, `fstat` and `unlink` must be included here if they are not already. The new reader source and its header have to be added to the build.

Tests should cover several things. A large archive whose entries straddle block boundaries must extract byte-identical. Opening a missing file, a directory, or a zero-byte file must fail cleanly with the log message. A file added and then modified or deleted before close must keep the contents it had when added. Empty files must round-trip. Discarding an archive after adds, and adding several files to one archive, must still produce a valid archive without leaking descriptors.